The test sources are formatted in an older style that no longer matches the rest of the codebase. Function and method bodies open their brace on a new line, single-statement if and for bodies are split over two lines, empty constructor bodies take three lines, and trailing comments on neighbouring lines do not line up. This makes every test longer than it needs to be, and it causes formatting churn in unrelated reviews. The dialog tests, and the other test files alongside them, should be brought to the project's current layout with no change to what any test does or checks.

At present the dialog tests use Allman-style braces on every function except the lambdas and the one-line Watching constructor. SetUp, TearDown, the chat helper, every TEST_F body, and the handleMessage overrides in Watching and ScriptedDialog all put the opening brace on its own line. Short guards such as the WM_USER counter in the TOther class procedure, the WM_ENABLE logger in TEnableRec, and the WM_INITDIALOG checks are each split across two lines. So are small loops like the one that builds the 300-character string. ScriptedDialog's constructor ends in an empty body that spans two lines after the initializer list.

Nothing here is a behaviour bug. The problem is that the layout differs from the style the project now wants. The same pattern shows up in the Xvfb input tests, the window-system tests, and the game-frame tests that change with this file. That suggests one style decision applied across the test tree, not a fix local to dialogs. Because the formatter decides all of this, the cleanest approach is to rerun it with the current settings and accept its output. Editing brace positions by hand would risk drifting from what the tool later reproduces.

That output has a few points I need to check, not just accept. Attached braces and one-line short ifs and loops are the intended change. The initializer template for dialog 300 in CheckBoxesAndRadioButtonsKeepTheirStates moves from bin-packed rows to one control per line, aligned under the first brace. That is acceptable and easier to scan. Trailing comments get realigned in two places: the "disabled entry took nothing" line next to the isWindowEnabled check, and the "no such state" line next to the push-button check. Those are whitespace-only changes too.

I also need to confirm that no statement changes meaning. Folding an if body onto the same line is safe only when the body is a single statement with no dangling else. Each case here qualifies: the seen counter, the screenLog push, the cursorDuring capture, and the early return in ScriptedDialog. The lambda passed to registerClass keeps its trailing return type and its WM_NCCREATE handling exactly as before. The loop that fills states over the fixed ID list still iterates the same set, including IDOK.

No code outside the test files has to change for this file. The sibling test files get the same treatment so the tree ends up consistent. Where a one-line condition now runs long, I will leave the formatter's wrapping decision alone rather than fight it. That covers the GTEST_SKIP guard in XvfbInputTest and the colour-count loop. I will keep the namespace closers and include layout untouched, because they already match.

There is no new behaviour to test. The existing suite is the check: every dialog test should still pass unchanged. That includes the 510-byte cut and the 509-byte result, the whole-character backspace, IDCANCEL from an exhausted script, the quit-while-open case, and the begin/end screen log. It also includes the check, radio and indeterminate states. If any expectation moves, the reformat has altered something it should not have. A good extra check is that running the formatter a second time over these files produces no further changes, so the style holds.